The main-window test fixture still reaches into MainContext's flat public `state` struct. It writes flags like `identityConfirmed` and `firstIdle` directly and reads `connected` and `listOutstanding`. It also passes a `root()` directory into `AppServices`. MainContext is being split into a session part, a channel part and an idle part, each owning its own state, and `AppServices` is losing the root argument. The fixture has to keep building and keep setting up the same logged-in scenario through the new owners.

The fixture currently builds MainContext with `AppServices{..., help, root()}` and then sets up the identity through `context->identity()`. It pokes `state.identityConfirmed = true` and `state.firstIdle = false` so that the first idle pass skips the start-up nickname check. Its wait predicates read `state.connected` and `state.listOutstanding`. With the state split up, these fields are no longer public members. Each one now sits behind the part that owns it. Identity and connection go with the session, the list flag with the channel, and the start-up check with idle processing.

I will map each use to its owner. Identity goes through `session().identity()`. Setting the confirmed flag becomes `session().confirmIdentity()`, and clearing `firstIdle` becomes `idle().skipStartupCheck()`. The login wait polls `session().connected()` and the list wait polls `!channel().listOutstanding()`. I'm calling intent-named operations rather than writing booleans because the sibling fixtures already use the same calls, so the fixtures stay consistent. Those operations can also keep any related invariants that a raw flag write would skip. `root()` is dropped from `AppServices` to match the new constructor. The port is still set from the listener, and the existing comment about the start-up check stays, since the test's purpose has not changed. I should check that `confirmIdentity()` has no side effect beyond the old flag, such as starting a connect, because these tests drive the connect themselves through `clickConnect`. No new test is needed. The existing main-window tests have to pass unchanged in behaviour, with login and the LIST exchange still completing.